Kesta has no way to re-run the check for a different scope ("E1", "E2", "G") picked in the check-scope box. The window also does not know when the Abitur tab should appear. Only copying "EF.1 bis Q2.2" forward should show that tab. Opening a file or loading a student should hide it again.

Today MainController sets the check scope only in LoadStudent. There it passes either the given scope or dm_.PruefPhaseAktuell to checks_.SetScope and then calls RunCheck. Choosing a value in the scope box has nothing to call, so the check never reruns with the new value. I'm adding ChooseScope(value), which sets the scope on the CheckRunner and runs RunCheck again. It reuses the existing path instead of reloading the student, which would reread the rows for no reason.

The footer's copy actions need a place to record whether the Abitur tab is shown. I'm adding a public abiturTabVisible flag, false by default, next to the other view state such as compressBoxVisible. The footer's copyAndCheck writes it: true only for EF1BisQ22, false for the other ranges. OpenFile and LoadStudent have to reset it to false so the tab does not carry over from a previous student.

Tests should check three things. The EF.1–Q2.2 copy sets scope "G" and shows the tab. Von/bis copies leave it hidden. A fresh LoadStudent clears it.